Dialog layouts are scaled with fixed ratios of the font size rather than from the font the widgets are actually drawn in. When that face is wider than the one the dialog was designed for, label and control texts overflow or get clipped. Dialog units should follow the real drawing font, as dialog base units do, so that dialogs grow to fit their text.

Today `dialog_scale` turns points into pixels at 96 per inch, then assumes a mean character width of 0.55 of that and a line height of 1.2 of it, using integer arithmetic. Nothing ties those numbers to the face FLTK really uses, so a wider Helvetica substitute yields controls sized for narrower text. I want the units measured instead. I'll set `fl_font(FL_HELVETICA, pixels)` and take the width of the upper- and lower-case alphabet divided by 26, plus one, halved. That is the usual average of the 52 letters, rounded. I'll take `fl_height()` as the line height, and clamp both to at least 1 so that a degenerate font can't give zero units.

Measuring calls into the font system, and it needs an open display. So I'll cache the results per pixel size in a static map rather than measure on every dialog. The header comment for `DialogScale` has to say a display must be open. Its callers probably already satisfy that, but that still needs a look. A test should check that the scale rises with point size, that repeated calls return identical values, and that the units are never zero.